The mount-info parser drops the root field, which is the path within the source filesystem that a mount exposes. Because of that, a bind mount of a folder looks exactly like a mount of the whole device. Volume detection needs to tell a bound subfolder apart from the whole volume. The field should also be unescaped the same way mount points already are, for example turning \040 into a space.

Today parseMountInfo turns each mountinfo line into a MountEntry with major, minor, mount point, filesystem type and source. It unescapes octal sequences in the mount point, skips lines it cannot parse such as "garbage line", and accepts a final line with no trailing newline. The fourth field, the root within the filesystem, is thrown away. So a line like "/srv/a\040b /data" on 254:0 comes out the same as a mount of the whole of /dev/vda at /data. I'll add a trailing root member to MountEntry and give it a default. That keeps the existing brace initialisers in the test valid without spelling out "/" everywhere.

The root has to go through the same octal unescape as the mount point. The test should pin this down by adding a bound entry whose root contains an escaped space and expecting "/srv/a b". It should also keep the other entries unchanged.

Any code comparing MountEntry values, such as operator==, has to include the new member. Consumers like LinuxVolumes, now wired into AppModel::Services, probably need a look too. They could use the root to treat bind mounts differently, for example not counting a bound folder as a separate whole volume.